The fuzzing code defines the same question-answering helper twice, once in each of two source files. Both copies read yes/no answers from an input's bits in order. They should share one definition so the two readings can't drift apart.

Today two fuzzing sources each carry a private copy of a formula::Questions subclass named BitAnswers. One copy sits in an anonymous namespace and the other at file scope. Both hold a reference to an Input, keep an ask counter starting at zero, and answer each question with Input::yes(m_asked++), which reads bit asked % 16 of answers. They are identical today. The second copy's comment says it is meant to give "the same answers" as the library's reading, so any future edit to one copy would quietly break that equivalence. The natural home is the header that already declares Input and yes(), so I'm moving one definition there. That means the header now needs formula/diagnosis.h. Both local copies go, and each source file probably needs checking that it includes this header.

One edge case: the class keeps a reference to the Input, so the Input must outlive it. Each caller should probably be checked for that. Past 16 questions the answers wrap around because of the modulo, and that behaviour stays the same. A test should pin down that the nth question gets bit n % 16. It should also show that two separate BitAnswers over the same Input give the same sequence of answers.